Several parts of the project each carry their own hand-written UTF-8 encoder or decoder, and they disagree: some accept overlong forms or surrogates that others reject, and each maps invalid values its own way. Text can therefore be encoded, compared or measured differently depending on where it passes. All of them should share one well-defined behaviour, with no change in what the document reader produces.

In this document reader, appendUtf8 turns a \u value into UTF-8 by hand. It replaces 0, surrogates in D800–DFFF and anything past 10FFFF with U+FFFD, then writes one to four bytes. The same byte-building block also appears in the formatter's utf8Char and in the folding code's encode. The decoders differ too. The folding decode accepts overlong sequences and surrogates. The platform next() filters lead bytes and checks continuation bytes but skips other checks. I'll route everything through the shared helpers in platform/utf8.h instead of patching each copy, because otherwise the copies keep drifting apart.

The shared appendUtf8 probably already turns surrogates and out-of-range values into U+FFFD, since utf8Char now lets surrogates through to it. That part still needs a look. What it does not do is treat 0 as invalid, because NUL is a real scalar. The document reader wants \u0 gone, so its wrapper still swaps 0 for U+FFFD and says so in a comment. Tests should check that \u0, a lone surrogate and a large value each give EF BF BD. They should also check that ordinary BMP and astral characters encode unchanged. The folding code should pass a malformed byte through as itself.